The settings store tests skip themselves entirely on Windows, so the registry path that the program actually uses there is never exercised. I want the behavioural tests to run on every platform against whichever store the program really uses: text round-tripping, odd key and value names, the empty-value rule, and the read-buffer limit. On Windows they must not touch the real settings key, and parallel tests must not collide or leave debris behind. Non-ASCII text should be covered too. Tests about the settings file itself stay file-specific, and the test source must compile on Windows.

Right now SettingsStoreTest calls GTEST_SKIP in SetUp whenever kOnWindows is true. That single fixture covers two different kinds of test. Some describe what any store must do: AnyTextRoundTrips and ValuesLongerThanTheReadBufferCannotBeRead. Others inspect the ini file directly through store.file() and fileText(), such as the comment-preserving and unreadable-file tests. Because they share one fixture, the Windows registry backend gets no coverage at all, even though it is what Windows users run. Those tests also all write under kKey, the program's real key. That is harmless in a temp-dir file, but on Windows it would write into the user's live HKEY_CURRENT_USER settings.

So I'm splitting the fixture. SettingsStoreTest keeps only the store-agnostic tests and loses the skip. A new SettingsStorePosixTest holds fileText() and the file-oriented tests. The alternative would be one fixture that branches inside each test, but that mixes two contracts and makes it unclear what each test asserts. With two fixtures, the names say which contract is under test.

For the shared fixture I need a key that is unique and disposable. I'll build kTestKey as "Software\\Ombrix\\PagemeldTest-" plus the current test's name from UnitTest::GetInstance()->current_test_info(). Tests that run side by side then each get their own key. On Windows, TearDown removes the whole tree with RegDeleteTreeW under HKEY_CURRENT_USER. I'll convert the key with utf8ToUtf16 and copy it into a wstring, since wchar_t is 16-bit there; that needs windows.h and text_encoding.h included. Elsewhere, kTestKey just becomes a section in the temp folder's ini file and disappears with the TempDir, so no teardown is needed. The odd-key case currently uses a top-level "Odd]Key[Path". I'll nest it under kTestKey with a backslash so the tree delete catches it. A bracketed key segment and a value name containing '=' and brackets are legal in the registry, so the assertions can stay as they are, including that reading plain "name" yields nullopt.

I'll add a Romanian string with diacritics to the round-trip list. Through the registry it goes UTF-8 to UTF-16 and back, which is exactly the conversion most likely to break there; the file path also ought to preserve it byte for byte. The empty-value check through RegWriteString and RegReadString now targets kTestKey and still expects a single blank back. The buffer test keeps its bounds: 1023 characters read back and 1024 give nullopt. I'm asserting that the registry read is bounded the same way as the file read, and I should confirm the store's Windows read path really enforces that limit.

For the file tests, AnUnreadableFileIsNotReplaced calls geteuid and chown. unistd.h is only included off Windows, so that block needs an ifndef _WIN32 guard for the source to compile there. I still need to check whether the posix fixture should also skip at runtime on Windows, or whether those tests make sense against a file path there. Its comment says the values live in the registry on Windows. TheFileLivesUnderXdgConfigHome stays behind its existing ifndef.

Together, the tests should pin down a few things. Every listed text, including leading and trailing blanks, CR/LF, tabs, percent signs, quotes and UTF-8, round-trips on both backends. Odd key and value names are distinct and exact. An empty registry-routine write reads back as " ". The 1023/1024 boundary holds. No test leaves a key behind in the registry.